The layer that lets people click a cable to select it decides which clicks it takes from a mask that is rebuilt only after cables settle and from integer-rounded outlines. While a card slides, the clickable area can lag behind the drawn cables and disagree with the exact hit test. Clicks, the hand cursor and the help tooltip should follow the bands exactly at every moment. Clicks beside a band should still reach the bay.

Today `CableControls` restricts itself with `setMask`. Because cables move on every step of a card's slide, `setBands` defers `updateMask` through a zero-delay `QTimer`. The mask also comes from `toFillPolygon().toPolygon()`, which rounds to whole pixels. So during a slide the masked region trails the bands, and at their edges it can disagree with `cableAt`, which tests the exact path. The widget also hides itself when there are no bands, because an empty mask would mean no mask. I want to drop the mask and let the hit test decide everything. The widget stays unmasked and tracks the mouse. `mousePressEvent` takes a left press only when `cableAt` finds a band and otherwise ignores it, so it propagates to the parent. Mouse moves without buttons switch between the hand and arrow cursors. The tooltip event shows the help text only over a band.

Band areas appear to be in the parent's coordinates, so I map each local position through `pos()`. A cheap check against `controlPointRect` lets `cableAt` skip most paths before running the exact `contains`. `childAt` beside a band will now return the controls and not the bay, so the test should check outcomes instead. `cableAt` at an empty spot should be empty, and a click there should leave nothing selected.